The UI language is passed around as a plain int, with kEnglish and kChinese as the two values. Nothing stops a caller from handing a bandIndex or some other stray int to toneEntry, toneIndexOf, messageText or the workspace's language field, and the compiler accepts it. Language should be a distinct, strongly typed value everywhere it is taken or stored, the tests included. Mixing it up with other integers should then fail to compile. Behaviour must not change.

Right now this test file builds tone codes with toneEntry(toneIndex, kEnglish) and sets ws.language to kChinese or kEnglish. The data-driven round-trip test declares its language column as int and fetches it with QFETCH(int, language). The same pattern shows up in the tone-list, model-basics and channel-sheet tests, where helpers like decoded take an int language right next to an int bandIndex. That pairing is the real hazard, because swapping the two arguments compiles without complaint. The library side is moving to a scoped Language enum, so every call site has to spell Language::English or Language::Chinese. The int constants won't convert implicitly any more.

In the tests, the data columns have to become QTest::addColumn<Language> with QFETCH(Language, ...). Declaring the column as int and casting on fetch would compile, but QTest checks the fetched type against the column type, so the two must agree, and keeping int would keep the weakness this work is meant to remove. A typed column probably needs Language registered as a metatype. Whether that is done with a declaration next to the enum or in a test header still needs a look, in the same way Message is already used as a column type. Range-for loops over both languages should iterate Language rather than int.

No expected values change. The round-trip, damaged-image and lookup tests should still pass with the same rows, and that shows the typed API behaves exactly as the int one did.